The row menu in the code library sidebar misbehaves. Right-clicking a row first selects that row, and selecting a row opens it, so just raising the menu can replace what is in the editor. "Duplicate" copies the row as it was when the menu opened. It also replaces the current draft without first offering to save unsaved edits. "Delete" and the Delete key pass a whole code record instead of naming the code. A right click should only show the menu. Duplicate should respect unsaved work and copy the current stored version. Deletion should name the code by its id.

Today `createContextMenu` takes a `SavedCode` snapshot from `m_model->codeAt(*row)` when the menu is built, and the Duplicate and Delete actions capture that copy. `duplicateCode(const SavedCode &)` hands the snapshot straight to `m_store->duplicate`, selects the copy and emits `openRequested`, and the window then opens it as its draft. Nothing asks first whether the current draft may be left. The Delete key path calls `requestDelete(m_model->codeAt(*row))`, and `deleteRequested` carries a `const SavedCode &`. The list filter also lets right-button presses reach the view. The view treats them like any press and selects the row under the pointer, and selecting a row opens it.

I will change the signatures so duplication and deletion identify the code by `QUuid`. `deleteRequested` becomes an id. A reference into the rows is fragile, because the deletion rebuilds those rows while the receiver may still be reading it. `duplicateCode(QUuid)` first consults a leave guard, a `std::function<bool()>` the window installs; when it returns false, nothing happens. Only after the guard does it look the id up in `m_store->codes()`. The guard may have just saved that very code, so the copy must reflect what is stored now, not the menu-time snapshot. If the id is gone, for example because the guard's save or some sync dropped it, the duplicate quietly returns. `CodeStore::duplicate` takes its argument by value, so copying from an element of `codes()` before the store prepends the new row is fine.

I prefer a callback over a signal for the guard because the sidebar needs an answer synchronously, and the window's `mayLeaveDraft` already has that shape. An empty guard means nothing is asked, which keeps the sidebar usable on its own in tests. `requestDelete` stays a plain pass-through. Confirmation and undo belong to the window, which probably now shows an undo notice.

For the right click I will filter the list's viewport, not the list itself, since mouse events go to the viewport. I swallow press, release and double-click events whose `button()` is `Qt::RightButton`. The menu should still appear because it is driven by the custom context-menu request, probably from the separate context-menu event, but I need to confirm that on each platform. Left-button behaviour and the existing Delete-key handling on `m_list` are unaffected. Subclassing the view would also work, but the sidebar already filters the list, so extending that filter keeps things in one place. The `<QMouseEvent>` and `<algorithm>` includes are needed.

Elsewhere, the header gains `<functional>`, the new signatures and the guard member. `ContentView::deleteCode` must accept a `QUuid`, and `CodeStore::deleteCode(QUuid)` now finds the name for its error message itself. `ContentView` connects the guard to `mayLeaveDraft`.

Tests should check several things. A right-button press on a row changes neither the selection nor the open code, and the menu still builds for that id. Duplicate with a guard returning false leaves the store and the selection alone. A guard that saves new content first produces a copy carrying that content. Duplicating an id that is no longer stored does nothing. The Delete key emits the selected row's id, and the menu's Delete emits the id of the row the menu was opened for.